The test host's "host keeps focus" mode today only grabs focus on clicks after the editor is already open. Real Ardour under click-to-focus behaves differently, and the tests miss two keyboard bugs: the first-run quick start card never gets keys, and the browser loses keys after a dialog closes. The mode should reproduce Ardour's editor-opening timing and focus behaviour.

Today keepFocusOnHostWindow is called after openEditor, waitForSize and a run of 1200 ms. From then on the FocusKeeper only hands the focus to the host's window on each button press, and it gives the window focus once at setup. That lets JUCE pass the focus on to the plug-in and misses how Ardour really behaves. Ardour runs its message loop between creating the view and attaching it, and it maps its window later. Its focus also sits on a GTK focus window of its own, so the plug-in only gets keys once it takes the focus itself. The window manager also gives focus on map and when a dialog goes away.

So the declaration's comment has to say it is called before the editor opens. It should describe the whole behaviour: focus on map and on every click, the view made while the window is still unmapped, and the mapping a moment later. The caller in the gui command moves the call ahead of openEditor, and openEditor uses the keeper's presence to switch to Ardour's timing. Tests should pin down two things: the quick start card takes the keyboard once its window is mapped, and the browser has the keyboard again after a dialog over it closes.